The sentences about standard E-series values are still assembled from English fragments inside the series code. These cover whether a value is standard, which other series hold it, the nearest standard values, and the notices when stepping to the next value. Everything else the user reads is gathered in the messages file so that the window and the command line say the same thing and a translator has one file to work on. The series sentences should live there too, and read exactly as they do now, with the regional decimal separator still respected.

Right now `StandardValueSentence` builds its text inline. It writes "Zero-ohm link: not a value of …" when there is no scaled value, "Standard E24 value (the series for ±5%)" when the value is in the series, and "Not a standard … value" otherwise. It adds "; also in" or ", though it is in" followed by a list that `JoinedNames` joins with commas and a final " and ". For a non-standard value it adds a "Nearest:" clause, which depends on whether a value exists below, above or both, and on whether each one is finer than the bands can show. `StepSeriesNotice` does the same for the step notices: nothing below a zero-ohm link, no larger value up to 999G Ω, nothing finer than 0.01 Ω with the separator spliced in, and the two "Passed over" forms for one value or several.

This is a problem because the project's own header says the user-facing sentences belong in one place for translation. These are the last ones assembled from pieces scattered through the logic. A translator can't change word order, the "and" in the list, or the choice between "an E… value" and "N E… values" without editing the series code.

Moving only the string literals out would not help, because the grammar sits in the concatenation order and in the branches. So I want this file to say what to report, not how to phrase it. I'll fill a `TSeriesMessage` with a kind, the series name, the tolerance text, the names of the other series that hold the value, up to two values, a count and the separator, and hand it to `SeriesMessageText`. List joining then becomes the message module's job, and `JoinedNames` can go. Each nearest or passed-over value travels as its text, already formatted with `ValueText` and the caller's separator, plus a flag saying whether it is finer than the bands can show. A small helper turns an optional scaled value into that pair, so the "finer" clauses are decided in the message code but computed here with `Holdable`.

Several edge cases have to keep their meaning. With the zero-ohm link there is no value and no others. For NotStandard, `first` and `second` are independently optional, and the message side must reproduce the three existing shapes: both values, below only ("none above within 999G"), and above only. It must also reproduce the three finer cases: both finer, only the low one, only the high one. For NoSmaller the separator matters because "0" + separator + "01" is built in the text, so `StepSeriesNotice` must set `message.separator`. In `StandardValueSentence` the separator only affects values that `ValueText` already formatted. PassedOver needs `count` so the message can choose the singular sentence when passed is 1. The early returns where nothing is reported (direction 0, zero stepping up, passed 0) stay as empty strings here.

The message file needs the new enum, structs and `SeriesMessageText`, written to give the same sentences word for word. Its header comment should widen to say it now holds the series sentences as well. This file then includes "model/messages.h". I should also check that the order of `AllSeries` really is coarsest first, because the field comment promises that order for `others`.

Tests should pin the exact text for every kind: a zero link; a standard value with and without other series, including a three-name list so the comma-and-"and" form is covered; a non-standard value with both neighbours in each finer combination, with only below and with only above; the step notices at both ends of the range; and both "Passed over" forms. At least one case should use a comma separator, so the NoSmaller text and the formatted values show it. Any existing expectations on these sentences should pass unchanged.